The cache files the viewer writes, such as its restyled temp.tmp copy of a page, are still treated as GBK. That cannot represent every character that might appear. They should be written as GB18030, and since they are cache scratch files, they should be private to the user.

CloseDeletesPages in MainWindowTest currently fakes the viewer's restyled page by calling WriteGbkLines on CachePath("temp.tmp"). It then checks that the file exists and that viewer_->Back() brings the form back. GBK is a subset of GB18030, so any text outside GBK can be mangled when the viewer writes its copy. The viewer side is probably moving to a GB18030 writer that also takes a file-use argument, so that cache files are created private. I want the test fixture to write the file through that same helper with FileUse::kPrivate, so it mirrors what production code would write.

This test checks that the file exists, that the form comes back, and that it is removed on close. The font-face line is plain ASCII, so the encoding switch doesn't change what it checks. The test still needs to confirm that temp.tmp is deleted when the window closes, even when the file was created with private permissions. The other callers of WriteGbkLines in the project probably need the same switch, and that still needs a look.